The EXR decoder source should include the standard headers it actually relies on: it pulls in one it likely no longer needs and probably leans on another only transitively. The comment on how chunks are placed also reads awkwardly. Builds should not depend on include order.

The file includes <memory> among its standard headers. I expect nothing in it still needs that header. The decoding path probably returns or handles std::expected, which is reachable only through some other header. I still need to grep the file to confirm both. If so, the fix is to swap <memory> for <expected>. That way the file names its own dependency and does not break when a neighbouring header is trimmed. Keeping both headers would leave a stale include, so I want the exact set instead.

While I'm here, I'll reword the comment above DecodeChunks so it says plainly what happens. The decoder is told the lines run top down and places every line and tile by its own coordinates. Told another order, it would put line y at height - 1 - y and turn a tile's rows upside down. The behaviour stays the same, so no new test is needed. A clean build on a toolchain with strict transitive includes is the real check. The existing address-space test in the loader suite, now going through the shared address-space helper and skipped under AddressSanitizer, still covers the EXR decode path.